Packing into an output folder still creates an empty private folder under the system temporary directory, though only packing to stdout ("-") uses one. Now that scratch folders are tied to the interrupt cleanup, they should exist only when packing to stdout needs one.

PackInto builds a ScratchDirectory near the top of the function on every call that passes the build check. The scratch folder is only used in the toStdout branch, where the package is written before it is streamed out. For a real outDir, each run makes an unused directory in the temp area and removes it again. Since ScratchDirectory's constructor now also calls Register(path_, true), every scratch folder takes one of the limited kSlots signal-cleanup slots. So an unused one costs a slot as well as a directory.

I make the scratch lazy. I hold it in a std::unique_ptr declared at function scope and create it only inside the stdout branch. That way it still lives until PackInto returns, after the package has been streamed. The ok() check and its failure message stay where they are. std::optional would work just as well; unique_ptr with make_unique is a simple choice, and I need to add <memory>. The destructor probably frees the slot, but I still need to check that. A test should confirm that packing into a folder leaves the temp directory unchanged. It should also confirm that packing to stdout still works and removes its scratch folder afterwards.